The mixing console has no starting position of its own, so the first time it opens it can land wherever the window defaults put it, perhaps over the main window. It should open just below the main window until a stored position says otherwise. Also, when the plug-in is unloaded and the main window is destroyed without being closed, its tray icon is left behind. That icon should be removed too.

Right now `createConsole` fills in the class name, title, width and height of the console's `WindowDescription`, but not its position. That leaves the first placement to whatever the description or the platform defaults to. The simplest fix is to give it an explicit origin: x at 0 and y at `kMainHeight` plus a small gap, so it sits just under the main window's first place. I'm only setting the initial placement. Any stored-position restore that runs later should still override it, and it's worth checking that restore really does run after creation. A named gap constant reads better than a bare number added to `kMainHeight`.

For the tray icon, `showTrayIcon` passes the request to `sharedServices->setVelmoraTrayIcon` and keeps no record of the result. So `beforeDestroy` can't tell whether there is an icon to remove. I'm adding a `trayIconShown_` member in the class header, updated on every `showTrayIcon` call. `beforeDestroy` then hides the icon only if it's shown, so a window that never showed one makes no extra service call. The flag is updated even when the service or its callback is null, which is harmless because the hide then does nothing. A test should check two things: an icon shown and then followed by destruction without close results in a hide call, and a console opened with no stored position lands at the computed y below the main window.